When a data set has more than the per-point shape limit, the plot switches to drawing one cloud of markers. The influence view still draws a Cook's-distance ring per point. In a cloud it should draw none, so that the rings do not cover the plot or sit on stale shapes.

Right now mostrarInfluencia loops k from 1 to maxPuntos. A ring is in use whenever k is at most g_.nPuntos and the point is active. It then sizes the ring from distanciaCook(k) and places it from m_.pantalla().Shape1(k). Once nPuntos exceeds maxPuntos, the data is drawn as a cloud and those Shape1 markers are hidden by ubicarNube. The rings would then be placed from markers that are no longer shown. They would also cover only the first maxPuntos points of a larger set. The residual, my-line and simulation views get the same treatment with the enNube(g) check from Grafico.h, so I include that header here and add !enNube(g_) to enUso.

With the check in place, radio becomes NaN for every k in a cloud, and the existing hide path handles the rest. I draw no rings in a cloud rather than inventing a cloud version, because in a dense cloud they would only add clutter. The edge case is exactly nPuntos equal to maxPuntos: that still counts as shapes, so the rings stay. A test should load more than maxPuntos points and check that no Shape9 ring is visible. It should also load maxPuntos points or fewer and check that the rings still appear for active points.